Long commands are declared twice: a records table lists their 31 names, project needs and argument kinds, while the command table and a separately installed set of bodies say what actually runs. The two lists must be kept in step by hand, a name can exist without a body, and the page's TypeScript shapes give structured arguments only a vague "unknown" type. Each long command should be declared once, with its name, whether it needs a project, its typed arguments and its body together. The separate records table, and the tests that cover it, should then go away.

Today `long_commands()` returns 31 specs and `find_long_command` looks one up by exact name. `read_long_command_args` reads each spec's arguments in order and stops at the first fault with a message such as "Paramètre folder invalide : …". It returns an object whose `text`, `texts`, `photo_requirements` and `album_chapters` accessors throw `std::logic_error` on a wrong key or kind. The command table's `long_shape` finds the same spec by name and turns each `LongArgKind` into a TypeScript type. Brand profile, photo requirements, album chapters and video markers all become "unknown". Bodies reach the runner through `install_long_command_bodies` and a `LongCommandBodies` singleton, and `managed` entries carry an optional body pointer.

The root problem is duplication. The records table is a second list of names and argument kinds that lives beside the command table. The command-table test has to check that the two agree, and another test has to check that every managed name has an installed body. I can think of two fixes. One keeps the records table and derives the command table from it. The other puts everything in the command table and drops the records table. The second is better. The command table already reads direct-call arguments through typed argument readers and can ask `types.of<…>()` for a real TypeScript type. If `long_shape` becomes a template over the same argument readers, a long command's shape is exact, and only keys read as optional are marked optional. Lookup also moves there: `find_long_command` hands back the entry with its name and `run`, and `run_long_command` takes that found entry instead of a name. The refusal message "Commande longue non autorisée" then applies when no entry is found, including a null pointer.

The edge cases the old tests pinned must not be lost. Lookup is exact, so "Run_backup", "run_backup " with a trailing space, "ping", an empty name and a name that exists only as a direct command must all be refused. For reading, the first unreadable argument must end the command before its body runs. An absent or null `photoRequirements` must mean none, and keys a command does not read must change nothing. With long commands reading through the shared readers, the strict per-element checks in `ToolArgsTest` probably cover much of this. I still need to look at whether each long entry marks the right arguments optional.

In this test file, the include of `records/long_commands.hpp` goes, and so do the three `LongCommandsTest` tests, because the functions and accessors they exercise no longer exist. `ToolArgsTest` stays as it is. In other places, `records::` uses have to leave the command table. `CommandEntry`'s body slot stops being a nullable pointer. The runner tests have to build their entry through a test-side lookup. Any other callers of the records header need a look.

Several things should be pinned by tests. The table must hold exactly 31 managed commands, with 46 synchronous and asynchronous ones beside them. Every managed entry must be found by `find_long_command`, under its own name and with a non-null `run`, and must not be callable directly. No other entry may be found. The runner must refuse the near-miss names above, and must also refuse a null entry.